When a yes/no prompt times out and cancels, the user sees only "Input timed out after Ns." and has no idea how to avoid the question next time. A prompt that must not answer itself should say how to answer in advance (for example "Use --yes."), but only when the time-out cancels.

Today, when the time-out fires, the prompt prints the "(auto-cancel in Ns) [y/N]: " line, then "Input timed out after Ns." and returns the default. Nothing tells the user about the flag that would have answered the question ahead of time, so a script or unattended run just stops with no pointer. I want the caller to be able to pass an optional hint line. It is printed right after the time-out message when the time-out answers no. When the default is yes, the run goes on, so nothing needs fixing and the hint stays silent. A hint on every prompt would be noise. It also should not become a new default: callers without a hint behave as before.

The tests in TimeOutReturnsTheDefault probably drive the test helper `ask` with a negative timeout so it expires at once. I plan to pin two things. A default-false prompt with the "auto-cancel in" wording returns false, and its output ends with "Input timed out after -1s.\nUse --yes.\n". A default-true prompt with "auto-proceed in" and the same hint returns true, and its output ends at "(auto-proceed in -1s) [y/N]: \n", with no hint and no time-out line. The helper may need to accept the hint as an extra field. Call sites that have a "yes" flag still need a look to pass their hint.